On Windows, atomic file writes never clean up temporary files left behind by earlier interrupted writes, even though the header says every atomic write does this. They pile up beside the target. Both platforms should clean them up and name new temporaries the same way.

The POSIX WriteFileAtomic draws six random bytes, formats them as twelve hex digits, calls RemoveStaleTemporaries and builds the name with TemporarySibling. The Windows version repeats the random-suffix code but joins ".tmp-" onto the path by hand and never calls RemoveStaleTemporaries. So the header's claim that every WriteFileAtomic removes stale temporaries is false on Windows, and the naming rule lives in two places. I could add the missing call to the Windows file, but the two copies would still drift apart. Instead I'll move the whole preamble into the shared platform files source as one function that returns a Result path. Both WriteFileAtomic versions call it, and I'll move the header sentence onto its declaration.

Inside it, the MaybeError from RandomBytes becomes std::unexpected. Callers pass temporary.error() back as their MaybeError. I should check that this conversion compiles on both platforms. If RandomBytes fails, we return before any cleanup, which is the same order as today. A Windows test should check two things: a temporary older than a minute is removed while a fresh one survives, and new names still follow the ".tmp-" plus twelve hex digits pattern.